The sources do not all follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and lines run past the column limit. The codebase should be reformatted to the agreed style so that later diffs show only real changes and formatter checks pass.

In this header the includes are sorted except for one: "shaped/fcimage.h" sits before "platform/ui/winapi.h", so a sorting formatter moves it down below winapi.h. The two trailing comments on region_ and ownRegion_ are padded with more spaces than the formatter's alignment gives, so they shift left by two columns. Nothing else in the file needs touching. The same formatting pass runs across the project. It splits one-line function bodies onto their own lines, breaks long declarations and ternaries at about a hundred columns, splits case labels from their statements, and rejoins lines that now fit.

Every change here is whitespace or order only. Moving the include is harmless as long as fcimage.h and winapi.h do not depend on being included in a particular order. That is probably true, but it is worth a build to confirm. There is no new behaviour to test. The check is that the project still compiles and that running the formatter a second time leaves every file unchanged.